The text reader's check for whether a file is UTF-8 is looser than the file-name decoder's. It accepts overlong forms, encoded surrogates, code points above U+10FFFF and lead bytes from 0xF5 to 0xFF, so some 8-bit text is wrongly treated as UTF-8. Both places should share one definition of a valid UTF-8 sequence.

Today `IsUtf8` in the text reader uses its own `Utf8Length`. That helper reads the lead byte: 0xF0–0xF4 means four bytes, anything else from 0xE0 up means three, and 0xC2–0xDF means two. It then only checks that the following bytes are continuation bytes. Because of this, 0xF5–0xFF pass as three-byte leads. No bounds are placed on the second byte either, so E0 80 80, ED A0 80 and F4 90 80 80 all count as valid. Meanwhile, the file-name code already has a strict `Utf8SequenceAt` that excludes exactly these cases, but it sits in an anonymous namespace and takes a `QByteArray`.

I would rather not patch `Utf8Length` separately, because two copies would drift again. Instead I'll make `Utf8SequenceAt` public in the header. It will take a `std::string_view` and a `size_t`, so the reader can pass its view directly, and `DecodeFileName` will wrap its bytes in a view built from `constData()`. The header then needs `<string_view>`. I still need to confirm that the strict helper rejects a sequence cut off at the end of the input, as the old helper did. Tests should pin down that `IsUtf8` rejects overlong, surrogate, above-range and 0xF5+ input and truncated tails, while still accepting valid multi-byte text and a leading byte-order mark.